Restoring an export whose items carry dates at the far ends of the calendar, such as year 0001 or the last second of 9999, needs to bring those items back exactly as they were. Otherwise backups holding unusual but valid timestamps could lose or alter data.

The restore path goes from Exporter::json through Restore::read, and Restore::into places items into the target vault. The existing tests use ordinary timestamps. Nothing yet shows that the extremes of IsoDate survive the round trip. Dates like 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z are where parsing or formatting most likely breaks: four-digit year padding, range checks, or an epoch-based conversion that clamps or overflows. Other files probably need a look to be sure the date code handles them. I set createdAt to the earliest date and updatedAt and lastUsedAt to the latest on one exported item.

The test should check two things. First, that exporting the restored target produces text identical to the original export, so nothing is dropped or shifted. Second, that the exported text holds the literal "updatedAt": "9999-12-31T23:59:59Z". Without that, a round trip that wrongly normalises both sides the same way would still pass.